The names shown for the connected unit's type (3A, 3D, RAZO, or "?" for anything else) exist only inside the window's code. The new command-line tool needs the same names, and both should always agree, so the mapping should live in one shared place.

Right now the anonymous namespace in the window file has a `unitTypeText(std::uint8_t)` that returns a QString: 2 gives "3A", 3 gives "3D", 4 gives "RAZO", and anything else gives "?". `Timer1Timer` uses it to fill `ui->Type` once the link state is `kLinkConnected`. The command-line side must not pull in Qt, so I can't reuse a QString helper there. Keeping a second copy would let the two drift apart. I will move the mapping into a Qt-free function that returns a character view. I'm assuming it has `.data()` and `.size()`. The window then builds the QString with `QString::fromLatin1` from those two. The names are plain ASCII, so Latin-1 is fine.

The rest of the connected branch stays as it is, including `RazoMode = type == 4`. The shared function must still map unknown bytes to "?". A unit test should pin down the four cases: 2, 3 and 4, plus an out-of-range byte. I should also check whether the CLI's output, or its backup file names with their TYPE part, use the same function.